The options type that callers fill in for the Intel HEX sample generator is named SHexGenOptions, and its prefix does not match how we want this type named. Please rename it to CHexGenOptions everywhere it is used: the header, the writer, the command-line tool and the tests. Generated output must stay exactly the same.

Right now the generator's header declares struct SHexGenOptions, which holds totalBytes, bytesPerRecord, startAddress and the other settings. WalkLayout, WriteHex and WriteHexFile all take it by const reference. The command-line main builds one from argv. The test helper Options() returns one, and each SCase carries one. Nothing about the type's contents or behaviour needs to change. WalkLayout's address limit, the 1 to 255 check on bytesPerRecord, and the file opening in WriteHexFile all stay as they are. Only the spelling of the type changes.

I could leave a using alias for the old name, but then both spellings live on and the inconsistency never goes away. A straight rename of the declaration and every use is cleaner. This includes the three function signatures here and the declarations of WriteHex and WriteHexFile in the header, which must keep matching or the build breaks. Other places that name the old type probably exist beyond the tool and the test file, so I still need to search the whole project for SHexGenOptions. A test needs no new behaviour to pin down. The existing cases should build and produce byte-identical HEX output.